When the disk fills up or a write fails while items are being added to a nest or a whole sibling group is rewritten, the nest file can be left half-changed. Free slots or existing blocks are overwritten before the new blocks at the end are written, and a failed append can leave unlinked bytes behind. A failed add or rewrite should leave the nest as the file had it, with no stray growth. Callers also need a way to make a nest chain large enough for a given number of items ahead of time, so that a later rewrite does not have to grow the file.

Today AddNestItems walks to the last block of the chain, writes as many items as fit into its free slots, and only then calls AppendBlocks for the rest. If that append fails, the free slots already hold new bytes. The header is not rewritten, so they stay past Count, but the file has still changed and has probably grown part of a block. WriteNestItems has the same order. It rewrites each planned block in turn and calls AppendBlocks only while handling the last one, so an exception there comes after every earlier block of the nest has been overwritten.

The fix is to do the risky growth first and the in-place writes after. In AddNestItems I append the overflow blocks before touching the free slots, keep their address in h.Next, and write the header last. In WriteNestItems I compute the excess chain up front and then only assign it to the last planned block. I also put an AppendRollback guard in AppendBlocks and in both callers. I take it to cut the file back to its earlier length when the scope is left by an exception, but its exact behaviour, including how nested guards interact, still needs a look. I could instead reserve space and then fill it, but appending the real items in one go is simpler and already writes each block before it is linked. Even so, WriteNestItems is not fully atomic: a failure while rewriting existing blocks in the loop still leaves the earlier ones changed.

The walk to the last block is now needed twice, so I pull it out into LastBlock. It keeps the same kMaxNestBlocks bound and the Corrupt(kCantAddItems) error, and can also sum the capacities of all blocks. The new ReserveNestItems uses it. If NestFollowed rejects the nest, or the chain already has at least total slots, it does nothing. Otherwise it runs the same corruption check as AddNestItems on the last block, appends blocks for the missing total minus slots, and links them from the last header. For that, AppendBlocks gets a roomOnly mode: the blocks get capacity for n items but Count 0, and WriteBlock receives nullptr items. I need to confirm WriteBlock accepts nullptr when there are no items to copy, and that the zero-fill flag leaves the empty slots clean.

One subtlety is that the reservation counts capacity across the whole chain. That suits WriteNestItems, which fills blocks in chain order. It does not suit AddNestItems, which only uses the last block's free slots, so free room left in the old last block would be skipped. Callers should probably reserve before rewriting a whole group, for example before the panel saves its sibling items. Which callers need it still has to be checked. The sum is kept in 64 bits, and AppendBlocks already splits large counts into blocks of at most kMaxBlockItems and refuses offsets past kMaxAddress.

Other edge cases: AddNestItems with empty items still walks and validates the chain before returning nest unchanged. With nest 0 it still goes to AppendNestBlock. The bounds check on Count against Capacity and BlockEnd against the file size stays before any write, so a corrupt tail is reported and not grown over.

Tests should use a file that fails writes past a size limit. After a failed AddNestItems or WriteNestItems, the bytes and length must match the file as it was before the call. ReserveNestItems with enough slots must leave the file untouched. A reservation larger than kMaxBlockItems must produce chained blocks with Count 0 that readers see as empty. A WriteNestItems of that many items must then not grow the file.